Choosing Settings from the tray menu just as the Settings dialog is closing gets lost. The choice is handled in the middle of the close, while the settings still count as open, so it is dropped and nothing reopens. Other menu commands picked at that moment run against a dialog that is only half closed. A choice made while Settings is closing should wait until the close has finished and then take effect, so that Settings opens again as the user asked.

When the settings dialog hides, TTrayForm::SettingsDialogClosed enables FHideTimer and calls Application->ProcessMessages(). That drains every waiting message, input included. A menu choice already queued is therefore dispatched inside the close. At that point the engine still reports the settings as open, so actOpen treats the dialog as showing and drops the request. HideTimerTimer has the same shape: it calls ProcessMessages from inside a timer handler, so input can reach a menu level while the timer's own message is still being handled.

These calls are only there so the area under the dialog gets repainted before later work. Removing them would leave stale pixels on screen. Deferring the whole close is a bigger change than needed. Instead I'll give TApplication a narrow pump, ProcessPaintMessages, that peeks and dispatches only WM_PAINT and then frees device contexts. Posted messages and input stay queued for the main loop, which handles them once the close has fully unwound. Both handlers switch to it. Other places that call ProcessMessages probably deserve the same look later, but I'm leaving them alone here.

The test needs to reproduce the exact timing. A scripted modal session posts WM_APP to a helper window whose handler runs actOpen, then closes the dialog in the same step, so the message is waiting while the hide happens. A second step closes the reopened dialog. The test checks that the script finishes, that OnExecute fired twice, and that SettingsOpen ends false. It then clears the hooks it installed and deallocates the window.